When the server ends a transaction, every script statement fails until a script rolls it back. The script lookup fails the same way, so the script that does the rollback can never be found. Script rows must still be fetchable in that state, so recovery can run.

FetchConfig builds a "LIMIT 0,1" select for the named script row and runs it through SQL_Show. If that fails, it reports the failure with ReportSqlFailure and hands back no content, so callers see a missing row. SQL_Show is the same call the scripts' own statements go through. While a transaction that the server ended makes every script statement fail until it is rolled back, this lookup fails too. That means the script which does the rollback can't be loaded. The lookup is the program's own select, not a script statement, so it shouldn't be caught by that rule.

I'd rather not loosen the rule inside SQL_Show. That would let script statements through when they should fail. Instead I add a separate entry point next to the other program-only calls in quorlan_extra.h. I call it SQL_Show_Own and give it the same results and ownership as SQL_Show, so FetchConfig's cells/rows/cols handling and failure report stay as they are. The client library has to implement it so that it skips the ended-transaction refusal. I still need to check how that refusal is kept per slot. A test should end a transaction server-side, confirm a script statement still fails, and confirm FetchConfig still returns the rollback script's content.